Two test suites for the server, the hostile-client tests and the main server tests, each carry their own identical copy of the setup that runs a real server with the fake engine. Each copy has the self-signed test certificate, the default config with port 0 and one worker, the start routine with a gate and a captured log, and the member fields. When one copy changes, the other drifts. I want that setup written once and shared by both suites. No test should change what it checks.

Today HostileClientTest and ServerTest both derive from ::testing::Test and each defines its own TestCertificate. That function lazily builds one CertificatePair through MakeSelfSignedCertificate and ignores the error string. Each fixture also defines DefaultConfig, which sets port 0, one worker and the certificate and key PEM. Start(config) passes testing::FakeEngines(gate_) and a logging lambda that appends lines under logMutex_, asserts success and records port_. Log() returns a copy of the log under the lock, and the members gate_, logMutex_, log_, port_ and server_ follow. server_ is deliberately last because it keeps logging until it is destroyed. ServerTest also has a no-argument Start(). Apart from that, the two copies match line for line, which invites drift.

I'll move this into a shared header, probably named gated_server.h, inside the testing namespace. It will hold a base fixture GatedServerTest and a shared TestCertificate. Both suites then inherit from it and bring the certificate in with a using declaration, so any remaining references still resolve. A plain helper function was the other option the code suggests. I'm not taking it because the fixtures reach gate_, log_, port_ and server_ directly as members, so a base class keeps every test body unchanged. The base has to keep server_ declared after the log members, so that destruction order still protects the logging lambda. It also has to keep the no-argument Start(), which ServerTest relies on. The members must be protected, not private.

What stays local is each suite's own helpers: Health and the waiting helpers in the hostile tests, and AwaitQueued in the server tests. For verification, both suites should compile against the shared fixture and pass unchanged. That shows the shared setup behaves exactly as the two copies did.